The patch code works on section "elements", the records that diffing and patching count, but nothing in the section table defines how large an element is. It also cannot recover the header counts from a patched model's section lengths. Both are needed so that applying a patch can rebuild a consistent model.

Today the section table can give a section's length from the counts, and the model length from a header, but not the reverse. Each caller that steps through a section by records probably works out the record size on its own. The new patch planner needs that record size, and so does the diff side that loads elements by size. The planner also needs the count of records in a part's length, with a shorter final record counted once. I'll define the element as `perCount` when it is positive and `fixed` otherwise. That fits fiftysix.bin, which has both and ends in a shorter element of `fixed` bytes. The count rounds up. These are small enough to be constexpr in the header.

After a patch changes section lengths, the header counts must be derived again. Each section's `solves` names the count it fixes. Its units, meaning length less `fixed` divided by `perCount` (or by 1 when there is none), minus the other counts it follows, give that count. NumExtra depends on NumVerts, so one pass is not enough and I run two rounds. Then every section's length must match `lengthFor` again, and every count must lie between 0 and the int32 maximum. Otherwise the function returns nothing. Tests should cover a round trip from counts to lengths and back, a length that is not a whole number of units, and the NumExtra ordering.